Qt's own wording (message-box buttons such as OK and Cancel, plus the file, page and print dialogs) follows the language setting only in the real program. The screenshot tool and the tests show these in English even for the Chinese run, so what they check differs from what users actually see.

Right now main() reads gbChinese from the ini file. When it is true and qtbase_zh_CN loads from Qt's translations path, it installs the translator. That logic sits only in main, so the window-capturing tool, which loops over Chinese and English, never loads Qt's catalogue. The tests cannot check it either. I'll move it into the language module beside TranslateForm as a function that takes a caller-owned QTranslator and the chinese flag. It returns false and installs nothing for English or when the catalogue won't load. Passing the translator by reference keeps its lifetime with the caller. That suits the per-language loop in the capture tool, where the translator is created inside each iteration.

main drops its QLibraryInfo include and calls the new function, and the capture tool calls it inside its loop. The test should check three things. English returns false and QDialogButtonBox still says "OK". Chinese gives "确定", and the test is skipped when the catalogue isn't installed. After the translator is removed, "Cancel" comes back.